If the scan throws partway through a listing, for example running out of memory, the report file ends abruptly and the error may be lost. The report should still be closed with its totals footer, and the original exception should still reach the caller.

When RunListing writes a report to a path, it presumably writes the header with the source folder, scans, and writes the totals footer afterwards. If anything inside the scan throws, such as a host pump callback raising std::bad_alloc, the footer is probably never written. The file is then left truncated, and whether the exception even propagates cleanly depends on how the writer is torn down. I want the footer to be written on the way out, and the same exception to be rethrown unchanged. I will catch it, finish the report with whatever totals have accumulated so far, then rethrow. I will not swallow it or turn it into a status code, because callers and the out-of-memory path need the real exception type.

There is an edge case: writing the footer could itself fail while we are unwinding. That failure must not replace the original exception, so the footer write in that path should be guarded. The test does not pin this down. It uses a RecordingHost whose onPump throws bad_alloc, which is meant to trigger at the second file. It expects RunListing to throw a std::bad_alloc. It then checks that the file, read back as binary, contains the "C:\Work" header line with CRLF and the "Total Folder(s): " footer.